Evaluating a status request is slow on hosts with many local disks. For every disk in the request, the manager walks the whole local disk list, and for every volume it walks every local volume's access paths. The answers must not change: the first local disk with a matching id still wins, and log output at the info level stays the same.

Today the status rules call findDiskInLocalSanList for each requested disk. It walks the local disks in order, logs one info line per disk compared, and takes the first whose serialId (or, probably, non-empty scsiSerial) matches. checkAccessPathIsUse likewise scans every local volume's accessPaths. That is quadratic work per request. _IsTaskDiskInLcalSanDisk has the same inner loop over serial ids and can simply become a set lookup.

I'll build one LocalIndex per evaluation. It maps serialId and non-empty scsiSerial to the first disk index with that value, using emplace so duplicates keep the earliest, and holds a set of all access paths. I'll thread it through the check functions, and EvaluateDisk will tie them together. The catch is logging: at the info level the existing walk writes a line for each disk compared, so skipping that would change the log output. When InfoLinesWritten() is true I keep the walk. Otherwise I use the index. A test should put disk 1's LUN id on a second disk as well and check two things at levels 2 and 3. The first local disk must win at both levels. At level 2 the count of "local  storage serail[" lines must match the walk, and at level 3 it must be zero.